A table read from a native data file away from the window needs a way into the grid in one step. Swapping in a whole new set of cells must not make the grid's revision counter jump back or repeat. If it did, anything watching for changes could miss the new table.

Today StringGrid's Revision() simply forwards cells_.Revision(), so the counter belongs to the GridStore itself. A store parsed elsewhere (the new KvdFile reader fills TableModel's Data and Vars) carries its own revision. If I move it into cells_, Revision() could drop back to a value it has already shown. Any cache or view that compares revisions would then take the new table for one it already has.

So I keep an offset, revisionBase_. ReplaceStore takes the current Revision() plus one as the target, moves the store in, and sets the base so that base plus the incoming store's revision lands exactly on that target. Later edits to the new store keep counting up from there. I would rather not reset or copy cell by cell, because that wastes the one-step move. The incoming store may have a different shape, so Col and Row must be clamped to the new counts, the same way SetSize does. A test should check that Revision() goes up by exactly one across a replace, even when the incoming store's own revision is larger or smaller. It should also check that the cursor stays in bounds.